When a list's items are copied into a target arena one after another, or a binding's owner arena takes repeated appends or slot writes, the arena keeps its small starting block size. Medium-sized pieces then each leave most of a small block unused, which wastes memory. The arena should move to larger blocks as it fills.

Today the generated list copy function in emit_list promotes each item with cgen_promote(..., "target", "value.items[i]"). Every item's nested data goes into `target` at whatever block size it was created with. If that size is small and the items are medium-sized, each one can strand most of a block. The same pattern appears where the statement emitter promotes into owner(id) for appends and in-place writes. I am adding a runtime helper, vexla_owner_grown. It doubles the arena's block_size while the size is below VEXLA_DEFAULT_ARENA_BLOCK_SIZE and below a quarter of bytes_allocated, so block growth tracks actual use and never passes the default. The helper tolerates a NULL arena.

In this file I only wrap the promotion target in the list copy as "vexla_owner_grown(target)". Calling it in the loop is cheap, because the while condition exits once the cap is hit. Blocks should also grow partway through a large copy. I am not baking a fixed larger size into arena creation, because small lists should stay small. The statement emitter gets the matching grown_owner wrapper for append-to-self and assign-in-place. A test should copy a list of medium-sized items into a fresh arena and check that bytes reserved stay close to bytes used. It should also check that block_size stops at the default.